The rich text pane ignores the program's own Caps Lock and Insert states. The status bar can switch those locks, but typing in a pane does not follow them. With Caps Lock on, letters should come out as capitals, or small letters with Shift, whatever the system keyboard's own lock says. This applies to the text inserted and to the character code reported to listeners. Pressing Insert should toggle overwrite mode. A pane should also pick up the current Insert state when it gets focus, and again when the state was changed from the status bar. The pane also needs a way to group several edits into one undo step.

Today keyPressEvent takes event->text() as is. If it is a single character and neither Control nor Alt is held, it emits KeyPress with the ANSI code of that character when it is printable, a carriage return, a tab or a backspace, then hands the event to QPlainTextEdit. Nothing consults the program's lock states. KeyLockState, probably in KeyboardLocks.h, keeps the state for VK_CAPITAL and VK_INSERT, and the status bar works on those keys too. So a pane only reflects the system's own Caps Lock, and overwrite mode never changes.

For Caps Lock I add a small helper that maps only ASCII letters. When the lock is on it returns the upper case letter, or the lower case one if Shift is held. Anything else passes through, so digits, punctuation, control characters and accented letters stay as the platform typed them. The mapped character feeds the KeyPress signal. When it differs from the typed text, I build a copy of the QKeyEvent with the new text, the same key, modifiers, auto-repeat flag and count, and pass that to the base class. I then copy its accepted state back. Changing the original event's text is not an option, because QKeyEvent has no setter for it. Sending the untouched event on when nothing changed keeps the normal path as it is.

For Insert, I handle an unmodified Insert key myself. I send a down and an up of VK_INSERT through keybd_event so that the shared state toggles in the same way as from the status bar. Then FollowInsertKeyState sets overwrite mode from KeyLockState(VK_INSERT). I call that same function on the other key presses that get past the earlier handled keys, because the status bar may have changed the state meanwhile. I also call it in focusInEvent, so a pane takes over the state when it gets focus. Reading the shared state, rather than keeping a per-pane flag, keeps all panes and the status bar in step.

AsOneEdit wraps a callback between beginEditBlock and endEditBlock on a cursor of the document. Compound operations such as selections, colour changes and text changes then undo in one step of the pane's own undo. The header needs <functional> for this. Tests should pin down several things. With the lock on, a typed "a" inserts and reports "A", and Shift+A gives "a". Digits are unaffected. Insert toggles overwriteMode. Focusing a pane adopts a state that was changed elsewhere. An AsOneEdit with two edits undoes in one call.